The operators dialog ("操作员设置") shows its list in a plain table that keeps every operator row in memory. It has its own hand-made footer and does not keep its column layout. It should behave like the program's other SQL lists: rows read on demand, the standard record-count footer and list tools, and a grid layout that is saved when the dialog closes and restored when it opens.

Today TF_Set_Use fills a QTableWidget from a std::vector<Operators::Row> member. It sets the single "操作员名称" column, the row selection and the no-edit mode itself, and puts a separate QLabel footer under the table. None of the shared grid behaviour reaches it, so the layout is never saved and the footer is its own code. The other lists in the program are built on SqlList, which owns the query model, the DataGrid and the filter row. I use that here too: one U_Name field with its title, id as the key field, the filter row hidden, and a Count footer titled "记录数：". DBGridEh1 becomes the list's grid, so existing code that reaches the grid by that name keeps working. This also means the dialog stops holding rows_ with passwords and rights.

For the layout, I restore it in the constructor and save it in an override of done(int), so it is kept whichever way the dialog closes. The double-click to change an operator moves to QAbstractItemView::doubleClicked. Add, change and delete probably need to reload the list and locate the affected row by id instead of rebuilding rows_, and that still needs a look. Tests should check that the list shows the operators, that the footer shows the count, that double-click opens the change dialog, and that the layout survives a reopen.